The shadowsocks stream only works as a client. Its salt goes out only through start(), so a server built on it never sends its own salt, and the peer cannot decrypt the server's replies. I want the same stream to serve either side: a server reads the SOCKS address from the stream and answers with ordinary writes. Reads should also fill the caller's buffer from whatever has already arrived. Today a read stops early at leftover bytes or at a chunk that does not fit, so streaming readers get short, uneven reads.

Right now the salt for our direction is tied to `start()`. It calls `writeSealed(..., true)`, and the `withSalt` flag prepends `sendSalt_` to the first output buffer. `write()` always passes `false`. A server never calls `start()`, because it receives the target rather than sending one, so its first write goes out as sealed chunks with no salt in front. The client then cannot derive the session key for that direction. The cause is that whether the salt has been sent is really per-stream state, but the code models it as a per-call argument.

So I'll make it state. I'll add a `saltSent_` member, set it the first time an output buffer is built, and fold `writeSealed` into `write()`. `start()` then just writes the encoded address through `write()`, and the salt rides along because it is the first write. I'd rather not add a server-side counterpart to `start()` that only emits the salt. That would cost an extra small network write, and callers would have to remember to call it. With the salt following the first write, either side just writes. The loop condition drops to `done < size`, so an empty write now sends nothing, not even the salt. That's fine because the encoded address is never empty, and the salt still goes out with the first real payload. The class comment should be updated to say it covers either side and that the salt leaves with our first write.

Reads have a separate problem. When `plain_` holds leftover plaintext, `readSome` returns just that, even if the buffer has plenty of room and more chunks are already buffered. In the loop, once something is delivered, it also breaks as soon as the next payload is bigger than the remaining room. The only place a chunk gets split is the first-chunk-larger-than-buffer case. A reader going through a large body therefore sees a mix of short and full reads.

I'll restructure the loop around `delivered < buffer.size()`. The leftover copy sets `delivered` and falls through instead of returning. The decryptor is always already set up when leftover exists, so its salt step is skipped. Each chunk is opened either straight into `out + delivered` or, when `size > room`, into a freshly acquired `plain_`. In that second case I copy `room` bytes out and keep `plainStart_ = room`, `plainEnd_ = size`. This one path replaces the special first-chunk branch. The rule about not waiting stays: once anything is delivered, the loop breaks if the next length item or sealed payload is not fully buffered. Only the first item of a read may block in `fill`.

I need to check that `plain_` is never overwritten while it still holds bytes. If the leftover is not drained, the buffer is already full and the loop never runs. After a split, `delivered` reaches the buffer size and the loop exits. Both are covered. Protocol errors still return 0 even when some bytes were already copied in that call. That matches the existing behaviour for a failed open.

For tests, the existing read test should require every read except the last to be exactly the buffer size, and the last to be at most that. It should also keep the single-read case for a buffer larger than the payload. I'll add buffer sizes such as 4096 and 17000 so that chunk boundaries and leftovers land mid-buffer. A second test should run both ends on this stream. The server reads the SOCKS address with `readExactly`, checks the parsed target, and reads a large request over several chunks. It then writes an answer with no `start()` call, which proves the server's salt travels with its first write and the client can decrypt it.